When losing readings are traced, each context result carries them twice: once in its explanation and again in separate lists of lost texts and rule names. The duplicate copies cost memory and can drift out of step. Results should keep the lost readings only in the explanation.

ContextResult today holds `explanation`, a GameExplanation that already has a `lost` member, plus two parallel vectors, `lost` (LostExplanation) and `lostRules` (strings). The comment says these are the texts of `explanation.lost` and its rules' names, made the way `rule` is. So the same data lives in two places, and the header includes vector only for these fields. I'd rather drop the parallel vectors and let consumers read `explanation.lost` directly than keep syncing them. Rule names for the lost readings then have to come from whatever `explanation.lost` already carries, or be derived by callers. That needs checking before I rely on it.

The ReadResults comment should say that with `traceLosers` the result's explanation lists the losing readings. It should also say they are valid only while the result is handed to the sink, since a sink that stores the explanation may otherwise keep stale references. The vector include goes. Any producer that fills the old fields, and any consumer that reads them, must be updated. A test should check that with `traceLosers` the explanation's lost list is filled during the callback, and that it is empty without the flag.